The check that reports cut-off captions misses one case. A label whose text runs past its own box into a field placed after it is drawn under that field, so part of the caption is hidden. The check still passes, because the text fits in the label's own space and in the window. It should report a caption as cut off whenever a widget lying above it covers part of the caption, so that labels that collide with the next field (English "x from", "t from") get caught.

Today Abgeschnitten goes through the places from Plaetze(w) and computes where the text lands with QStyle::alignedRect. It reports the widget only in three cases: the text needs more width than it has, it needs more height, or the window's visible rectangle does not contain the text. A caption that sits cleanly inside its own widget but is painted over by a sibling passes all three. Sibling widgets later in the parent's child list are painted on top, so a label with a field placed after it to its right loses its tail without any warning.

I will add a helper, Verdeckt. It moves the text rectangle into parent coordinates using w->pos(), then checks each sibling after w in eltern->children(). Any one that is not a window, is visible to the parent and has a geometry that intersects the text rectangle counts as covering it. Siblings before w are painted under it, so they are ignored. A widget without a parent is never covered. The helper joins the existing condition, and the report still goes through melde with the visible part of the space.

This will probably flag the current layouts, so the label and field positions in the overview and graphics dialogs need to be widened along with it. A test should place a label and then a sibling field over its text, expect a report, and expect none when the order is reversed or the field is hidden.